After a window is dragged using the compositor's system move, which a form starts when the user drags it, the first hover and the first click that follow are lost. The compositor never delivers the button release for the press that began the drag. Qt then believes the button is still down. It keeps routing every move and the next press to the widget that got the original press, and that widget never sees its press end. A drag should finish cleanly: the press ends, the widget gets its mouse-up, and the next hover and click work normally.

Today Form::startSystemMove just asks the QWindow to start a system move and returns the result. Once the compositor takes the grab, the release of the button that started the drag goes to nobody. Qt's internal state still records a pressed button and an implicit grab on the widget that received the press. So later moves and the next press go to that widget. On our side, Container still has pressed_ set and pressedLabel_ pointing at the label under the original press. Its onMouseUp handler is never called. The first hover or click after the drag is swallowed.

The fix is to synthesize the missing release right after startSystemMove succeeds and send it to the QWindow. That clears Qt's grab and button state the way a real release would. I work out which button is held from QGuiApplication::mouseButtons(), preferring left, then right, then middle. If nothing reports as held I fall back to left. I take the position from QCursor::pos(), map it into the window, and report Qt::NoButton as the remaining buttons. An alternative would be to reset only our own pressed_ flag, but that leaves Qt's implicit grab in place, so the routing problem stays. The release has to go through Qt.

The synthetic release must not look like a click to the widgets. Container::mouseReleaseEvent normally resolves a target and probably fires click handling when the release lands on the pressed label. So I set a file-scope flag while sending. While it is set, mouseReleaseEvent only ends the press and returns. Ending the press is a new Container::endPress. If nothing is pressed it does nothing and returns true. Otherwise it clears pressed_ and pressedLabel_ and builds MouseEventArgs. The coordinates come from the current cursor position minus the border. They are converted to the label's own coordinates through twips when a label was pressed, otherwise to the container's. Shift comes from the current keyboard modifiers. It then calls the onMouseUp handler from handlersOf. Like endLostPress, it guards with a QPointer and returns whether the container survived, because handlers may delete it.

Edge cases come next. The sent event may not reach the Container that was pressed, for example if the press was on the form itself, or if Qt routes the release elsewhere. So after sending, the form calls endPress itself, which is a no-op if the press already ended. That call is guarded by a QPointer<Form>, since a handler may have destroyed the form. The flag must be reset after sendEvent so ordinary releases work again. Because sendEvent is synchronous, a plain bool is enough. I need the QCursor include. I should also check that Form derives from Container so that endPress is reachable there.

A test should check four things. After startSystemMove returns true, the pressed widget gets exactly one MouseUp and no Click. Its pressed state is cleared. The next move and press after the drag reach the widget under the cursor rather than the originally pressed one. Finally, a handler that closes the form during the handover must not crash.